AnsiCompareText, and through it the case-insensitive name and keyword matching that relies on it, always builds two fully upper-cased copies of its arguments by decoding UTF-8 before it compares them. Almost every caller passes short plain ASCII names, so each comparison does allocation and decoding work it does not need. I want ASCII comparisons to be cheap while giving exactly the same ordering as today, and non-ASCII text must still fold correctly.

Right now AnsiCompareText returns AnsiUpperCase(a).compare(AnsiUpperCase(b)). That means two map_case passes, each decoding UTF-8 and allocating a new string, on every call. The new statement-binds lookup probably uses AnsiSameText as a fallback name match, and code like that runs it often on ASCII identifiers. My plan is a fast path that runs only when both arguments are entirely below 0x80. In that case I fold 'a'..'z' to upper case byte by byte and compare as unsigned chars, stopping at the first difference, and if the common prefix matches the shorter string orders first. This reproduces std::string::compare on the upper-cased copies, because for ASCII input to_upper changes only lowercase letters. Characters between 'Z' and 'a', such as '_', '[' and '`', must keep their raw byte values. Folding to lower case instead would put '_' in a different place, so I fold to upper.

If either side has a non-ASCII byte I fall back to the old full path. A test should compare the sign of the result against the upper-cased reference for every pair in a set of ASCII strings that covers punctuation next to the letters, prefixes, the empty string and control bytes. It should also check that mixed input like "z" against "Ž" still takes the full fold, and that AnsiSameText("ı", "I") keeps matching.